A PROM read can be reported complete even when whole lines never arrived. The line ending at the top address lands, and no line was refused, but the addresses of the lost line stay 0, so the image reads as blank there. A line run together with the next one when a CR is lost can also be accepted. A read should count as complete only when every address up to the PROM's top was filled, and a gap should be reported.

Today `decodeMarsPromLine` accepts any line at least `lastChar` characters long, and `MarsPromRead::complete()` is just `topReached && refusedLines == 0`. A read where a line vanished entirely satisfies both conditions. Its words stay zero and look like a blank PROM. A lost CR merges two lines into one long line that passes the length check, and only the first 16 nibbles are decoded. I'll require the length to be exactly `lastChar`, so a merged line is refused and counted. I'll also track which addresses a stored line filled, as a bitset sized to the image. `firstMissing(promSize)` will scan 0..`promLastAddress` for the first unset bit, and `complete` will take `promSize` and also require that nothing is missing. `topReached` still ends the wait, but it no longer implies completeness. The caller in `read()` has to pass `promSize`. When the top was reached with no refused lines but an address is missing, it should raise a decode error naming the address. A refused line is already reported, so it isn't reported twice. Tests should check that two lines of a 1K read leave it incomplete, with the first gap at 0x10, and existing `complete()` calls need the size argument.